The sheet reader caches its answers to @media and @supports conditions, and its custom-property lookups, in Qt's QHash. These caches should move to the standard library's unordered_map with a plain, unseeded hash over the characters, so the reader relies less on Qt containers. Keys that are views into the sheet text must still be looked up without copying the text. Keys that come from text built by var() must still be stored as owned strings. Resolved values, cycle detection and the nesting limit must behave exactly as before.

Today the reader keeps several memo tables on QHash. `m_media` and `m_supports` map a condition's text, as a QStringView, to its boolean result. `m_customIndex` maps a custom-property name, viewed in the sheet, to the declarations that set it. `m_customDone` and `m_customBusy` are keyed by owned QString copies and record resolved values and in-progress resolutions. `condition()` uses `constFind`/`insert`, and `customValue` uses `constFind` and `value()`. All of this goes through Qt's hashing of strings, which may be seeded per process, and through QHash's own API. I want these tables on std::unordered_map with a hash I define.

The standard library has no std::hash for QStringView, so I need a small functor. A simple FNV-1a style loop over the UTF-16 code units is cheap, deterministic, and enough for the short keys here: media queries, supports conditions and `--name` strings. I take the argument as QStringView. Then the same functor serves both the view-keyed maps and the QString-keyed ones, because a QString converts to a view implicitly. Equality stays with std::equal_to, and QStringView and QString both compare by content. A QString and a view of the same characters therefore hash and compare alike. I add an alias for the view-keyed map so the declarations and the `condition` template signature stay readable.

I keep the rule about what may be a key. `condition()` only stores views that lie wholly inside `m_whole`, because the map holds the view and not a copy. Text from outside the sheet is still tested directly and never cached. `m_customIndex` is also built from `m_whole.sliced(...)`, so its keys stay valid. `m_customDone` and `m_customBusy` must keep owning their keys, since a name can come from text that var() substitution builds and that does not outlive the call. I note that beside those two members.

The API changes are mechanical but need care. `constFind`/`cend` become `find`/`end`, and the found value is reached through `->second` instead of `*it`. `insert(text, result)` becomes `emplace`, which is fine because the key was just looked up and is absent. `m_customBusy[element].value(key)` has no direct equivalent, so I use `operator[]`. It inserts a false entry when the name is missing. That is harmless, because the next statement sets it to true anyway, and the check against `depth > 64` is unchanged. The QHash include goes, and `<unordered_map>` comes in. Other uses of QHash in the file, if any remain, still need a look, because the header is dropped even though something may still depend on it.

A heterogeneous lookup, finding a QString-keyed entry by a view without building `key`, would avoid the `name.toString()` copy. It needs a transparent hash and equality, and C++20 support for unordered containers. The copy already happens today, so I leave that alone and keep the change to the container swap.

Tests should pin down unchanged behaviour. The same @media or @supports text repeated many times must give the same answer each time. A condition whose text lies outside the sheet must still be evaluated and not cached. Custom properties must resolve through var(), including names that only exist in substituted text. A cycle between two custom properties must still yield no value instead of recursing. An undefined name must resolve to nothing, and asking a second time must return the cached result.